The ExtremeHandWrittenValuesAreSafe test in the TaskChecks suite puts a bare EXPECT_FALSE and EXPECT_TRUE, each with a streamed message, directly under an `if` with no braces. Compilers can warn about an ambiguous `else` there, and in a build that treats warnings as errors this stops the test file from compiling. The test should build cleanly and keep checking exactly what it checks now.

Inside the nested loops, the test checks two things, each only under a condition. When `type` is 0 or greater than kTaskLastDayOfMonth, it expects `due` to be false. When `task.LastRun.wYear` is non-zero, it expects IsValidDateTime to hold. Both checks are written as an unbraced `if` followed by a single EXPECT_ macro. GoogleTest's EXPECT macros expand to their own if/else-style construct, so the compiler can see a dangling `else` and suggest explicit braces. That is probably the source of the warning.

I will brace both bodies. I could fold each condition into the assertion instead, for example EXPECT_TRUE(wYear == 0 || IsValidDateTime(...)), but that makes the failure message less clear and reads worse. Turning the warning off would hide real cases elsewhere. Braces don't change behaviour: each expectation still fires only under the same condition, with the same streamed values. Other unbraced EXPECT uses in the file may need the same look. No new test is needed; what matters is that the file compiles without the warning and this test still passes.